The script editor session writes into the project behind the document's back. When the editor leaves a script, whether by switching, choosing free, requesting a missing script, closing the window or resetting the project, the stored text can change with nobody told. That happens when an emptied cell loses its script or tab lines come back as blanks. Opening scripts, keeping top lines, updating the recent list and collecting variables are only view state, yet they pass unannounced too. Real edits should be told once, after they land, and should mark the project modified. View-state changes should be told as such and should leave it unmodified.

Today ScriptSession takes a mutable reference to the whole project through WholeProjectKey when it is constructed and writes through it directly. storeEditedScript puts the editor text back into the project. collectVariables adds to m_project.keywordLists. The recent-script entries and their top lines are rewritten in place. None of this goes through the document, so other views never hear that a cell script vanished or a cutscene's lines changed. The modified state also does not follow what really happened: an edit made when leaving a script is not marked, and nothing separates a real edit from looking around.

There is a second problem in load. It takes a target that poll resolved with resolveScriptKey before it stores the script being left. Storing can let an emptied cell script go, and the comment I want there says that may move the other cell scripts of its room. The target found beforehand can then point at the wrong entry. I want load to store first, resolve afterwards, and report whether the target exists, so that poll can fall through to releasing the editor when it does not.

One option is to keep the mutable reference and sprinkle doc.notify calls after each write. The code invites that, but every new write path would be one more place to forget a notice or the modified flag. I would rather drop the stored m_project. Reads go through a const project() that returns m_document.project(), and every write goes through the document with a stated kind: ScriptChanged for text that lands in the saved project, ViewStateChanged for the recent list, top lines and collected variables. The session probably also listens to the document's changes, for example for cellScriptReplaced, so its own notices must not feed back into it. A small guard that sets a flag for the duration of a write and restores the old value afterwards covers nested cases.

The edge cases are mostly about telling nothing when nothing changed. Leaving a script exactly as it is stored is not an edit: a cell whose typed text was saved, an object script, or an empty room script should produce no ScriptChanged and keep the project unmodified. Requesting the already shown script changes nothing, and neither does dropStaleRecent when nothing is stale. The top line must still be remembered when a script is left, which is why load needs to know whether storing happened. The variables of the shown text are collected from a copy taken before the lines are cleared.

Every path that leaves a script should behave the same way: another key, free, a missing key, close and release. Any remaining spot that writes into the project through the old reference has to move to the document as well. addRecentScript and the release path need a look for this.

The tests should cross every way of leaving with a set of scripts. After a ProjectSaved reset, each changing script yields exactly one ScriptChanged carrying the key as its name. A probe taken inside the listener must already see the stored result, proving the notice comes after the write, and isModified should match. A second test steps through load, load another, repeat request, adding a recent key, dropping stale entries and release. It expects ViewStateChanged only where something moved, with the state already visible at notice time, and the project unmodified throughout.